Opening a large plan takes far longer than it should: the time grows much faster than the number of objects in the file. Files whose object numbers go past 32767 also give wrong error texts, with negative wire numbers. A plan can also hold more numbered objects than the file format can store, and then it is rejected only when it is read back. Wanted: large plans read quickly and link correctly, an over-full file is reported clearly, and a file this program wrote reads back with the same numbering.

Today ReadBauteilList gets every record's object from CreateBauteil. Outside paste mode, CreateBauteil renumbers the whole document after each append, so reading n records costs about n squared. ReadLinkList then resolves both ends of every wire with FindAnschlussByNumber, which walks the whole object list, so that is quadratic as well. There is also a quieter oddity: each renumbering rewrites numbers that earlier records had already loaded. The links were therefore probably resolved against the reader's own numbering and not the numbers the records carry. For a file we wrote the two should agree, but nothing guarantees that.

CreateBauteil now also refuses, with message 40, when the document has no numbers left, so going through it while reading would be wrong on two counts. I call ws.factory.make directly, append the result to doc.Bauteile myself and let LoadFromFile fill in the record's numbers. The existing checks keep running on each record: kind, page (set from CurrentPage in paste mode) and RecordValid. After those checks I add NumbersOf the object to a running total and stop with "more objects than 65535 numbers hold" once the total passes kMaxObjectNumbers. That limit comes from 16-bit numbers, with 0 reserved as the end of the link list. Counting as I go avoids a second pass and rejects an over-full file before its wires are read.

For the lookups, ReadBauteilList takes an optional AnschlussIndex and adds each object to it as it is read. ReadLinkList then resolves a and b in constant time. The index casts the int16 number to uint16 and uses it as a slot, so numbers above 32767, which the file holds as negative values, land in slots 32768 to 65535 and are not lost. When two objects carry the same number, the first one added wins, which is meant to match what FindAnschlussByNumber returns. When no index is passed, ReadLinkList builds one from the whole document, so any other caller keeps the old lookup across every object. I still need to check who else calls these two functions. The error texts go through UnsignedNumber, so a wire number reads as the file stores it and not with a minus sign.

Once the records and links are read without errors, ParseProject calls RenumberBauteile once. For a file we wrote this should change nothing, since the stored numbers came from the same numbering. It still gives the whole plan one consistent numbering whoever wrote it, and it replaces the per-record renumbering we lose. The paste path gets the same treatment: its index holds only the pasted objects. The clipboard's links name the clipboard's own numbers, which can equal document numbers, and this keeps them from reaching into the document. The paste caller then checks NumbersInUse against the limit for the whole batch.

Edge cases to keep in mind. A file that ends early still throws FileIoError, and the existing catch handles it. Objects other than elements and nodes count zero numbers and are never entered in the index. A duplicate number in a foreign file resolves to the first object that holds it, as before.

Tests should pin down several things. A file we write reads back with identical numbers and wiring. A wire whose ends are numbered above 32767 resolves, and its error text shows the unsigned value. A file whose objects need more than 65535 numbers is rejected with the new message. A pasted clipboard whose numbers collide with document numbers wires only among the pasted objects. A timing check with a few tens of thousands of objects would catch any return to quadratic reading.